Two system tests for the scan session store each wire up their own lambda on the store's actionFailed signal. They do this to record the reasons failed actions give. These are the reasons the window's alert would show. The copies duplicate the same boilerplate and could drift apart. The tests should share one clearly named way of gathering those reasons, so each test reads as intent rather than signal plumbing.

Today TheTrashRefusesWhatIsNoLongerTheScannedItem and the parameterised RevealWithoutABus NeverOpensThisProgram each connect store.get()'s ScanSessionStore::actionFailed to a lambda that captures by reference and appends the second argument, the reason, to a local QStringList. The code is the same in both, and anyone adding another failure-path test would copy it again. I'll pull this into a small free helper beside realStore and allReady. It takes the store and the list by reference and makes the same connection. A short comment will explain that it gathers the reason the window's alert would state.

The helper only holds the connection; the list still lives in each test. That keeps the tests' assertions on reasons unchanged and keeps ownership obvious. The lambda captures only the list by reference, not everything, since the helper's other locals go away when it returns. The list must outlive the store's emissions, which holds because each test declares reasons right after creating the store and both live to the end of the test. The first argument to actionFailed stays ignored, as before. No new test is needed. Both existing tests should still assert on the same reasons and pass unchanged, which confirms the helper behaves like the inline connections it replaces.